The flic row writers carry their own private description of every pixel depth: how a palette index becomes a buffer pixel at 8, 16, 24 and 32 bits, what table it is looked up in, how many bytes it takes and how it is stored. Core also describes pixel formats, so the same knowledge about 5-6-5, byte-reversed BGR and BGRX is written twice and can drift. The flic decoders should use the core's per-depth pixel definitions. Decoded output must stay byte-for-byte the same at every depth, including the AVX-512 16-bit path.

Today the row-writer header defines four formats, Index8, Rgb565, Bgr24 and Bgrx32, all deriving from CanvasRuns, which supplies kMasked = false and an empty Registers. Index8, Rgb565 and Bgr24 each spell out a Pixel type, a Table type, kBytes, table(), pixel() and store(). Index8 looks up remap_table(). Rgb565 reads palette_map.rgb565. Bgr24 reads the four-byte hrgb entries, byte-swaps them and stores three bytes. Bgrx32 inherits that and stores all four bytes. The decoders are templates over one of these, picked per call from kDecoders by depth index. Rgb565Masked extends Rgb565 for the AVX-512 path.

The mapping and storing rules are really properties of the buffer's pixel format, not of flic. I want them to live in core/pixel_format.h, with one type per depth (Pixel8, Pixel16, Pixel24, Pixel32), and have flic only add what is flic-specific. So the four structs collapse into one template, RowFormat<Px>, which inherits from Px and keeps the kMasked, Registers and registers() defaults that CanvasRuns supplied. It also adds table(). I keep the table choice on the flic side because the 8-bit case does not read PaletteMap at all. It reads the remap table. So table() uses an if constexpr on Px::kBytes == 1 to return remap_table(), and otherwise asks Px::map(state().palette_map) for its slice. I could push table() down into each core pixel type, but that would tie core pixel formats to flic's remap table.

The Canvas has to follow the core vocabulary: F::Table becomes F::MapEntry, F::Pixel becomes F::Value, and F::pixel becomes F::mapped. That touches table_, put_copy, put_fill and put_pairs, and the pattern builders in fill and the pair fill for 16-bit blocks. The kBytes == 1 memset, the kBytes == 2 pattern path and the generic per-pixel loop keep their shape. They rely on Value being one byte at 8 bits and fitting the 16-bit shift at 16 bits. I need to confirm that the core types give those widths, and that MapEntry at 16 bits is what the pairs_ and put_copy table indexing expect.

Outside this header, the kDecoders array instantiates RowFormat<Pixel8> through RowFormat<Pixel32>. Rgb565Masked is renamed Masked16 and derives from RowFormat<Pixel16>. It still overrides kMasked to true and supplies PaletteRegisters, and those members shadow the base defaults as before. The kMaskedDecoders16 entries switch to it. Anything else that names Index8, Rgb565, Bgr24 or Bgrx32 probably still needs a sweep.

The edge cases sit in byte order. The 24-bit path must still emit blue, green, red, taken from an entry laid out as high byte, red, green, blue. The 32-bit path must still append the high byte as the fourth byte. Pixel24 and Pixel32 have to reproduce the byte swap and the three- versus four-byte store exactly. The 8-bit path must keep honouring the remap table rather than the palette map. The masked path must keep getting its registers once per Canvas through Masked16's own registers().

A test should decode the same frames (copy, black, byte run, FLI delta and FLC delta) at all four depths and compare the output bytes to known-good output. It should pin down the 24- and 32-bit channel order and the 32-bit fourth byte, and check that a non-identity remap table changes 8-bit output. Where AVX-512 is available, the masked 16-bit decoders should produce the same bytes as the plain 16-bit ones.